The holiday calendar's reading rules are only partly written down. Nobody can say whether an empty line in sviatky.txt ends reading, what happens when the file holds more dates than the calendar keeps, or what a holiday that falls on a weekend reports. These rules should be settled and written down so the loader and its tests agree, with users warned when dates are dropped.

Today the `load` comment says reading runs to the first line that is not a date, with "Nesprávny dátum v súbore <sviatky.txt>", and skips lines with ";". It says nothing about an empty line, which could be taken as a bad date or as skipped. It also sets no upper bound, although the calendar keeps at most 201 dates. I am fixing both: an empty line ends reading the same way a bad date does. After 201 dates, reading stops with "V súbore <sviatky.txt> je viac ako 201 dátumov, ďalšie sa nepoužijú" and the first 201 stay. This keeps those dates rather than rejecting the whole file, which matches how a bad date leaves the earlier dates in place.

`dayKind` also needs a stated precedence. A holiday wins even on a Saturday or Sunday, and only non-holidays report Saturday, Sunday or WorkingDay. The header also needs the standard includes for optional, string and string_view, probably because the byte-based variant and its message out-parameter use those types. I still need to check that the parser actually matches these rules. Tests should cover four cases: exactly 201 dates with no message, 202 dates with the message and 201 kept, an empty line stopping reading, and a holiday on a weekend giving Holiday.